In the smooth engine, folding a 0 dB bell later in time does not just move the band. It is made from four scaled sub-bands, which only reach about 0.75 to 0.97 of the fold, and far from the centre the magnitude may not stay flat. A later fold should move the band's centre by the full fold and its flanks by less. It should leave the magnitude flat everywhere and barely touch frequencies far from the band. Earlier folds can keep working as they do now.

Today BandFilterNetwork glides its GlidingBiquad sections, the sub-band bank and the model cascade. prepare sets glideCoeff from an 8 ms time constant. reset clears the cascade and bank. isStateFinite checks the bank, the cascade and each section. A late fold is still played by the sub-bands. I want a later fold on a plain bell to become an all-pass cascade on the chain, whose group delay follows the fold. An all-pass is flat in magnitude by construction, which the sub-band sum cannot be.

The network gets a DispersionChain member that follows the existing lifecycle. prepare hands it glideCoeff so its targets glide at the same rate. reset clears it with everything else, and isStateFinite includes it so non-finite state gets healed. The slot designs it on the control tick and the audio thread takes the newest design. Notches and feedback ask for time 0 and early folds for less, so they keep the plain delay or sub-band path.

The tests should check three things for folds of 1, 5 and 20 ms. The magnitude must be within 1 dB of flat. The centre must land within 0.3 ms of the fold, and the flanks below the centre. At 100 Hz and 10 kHz the shift must be near zero.